Some if/else chains in this file, in ParseFontOption and Tag, put each branch body on the same line as its condition. That breaks the formatting the rest of the project follows. Reformat them to match, without changing behaviour, so the formatter check passes and the code reads consistently.

ParseFontOption loops over the trailing words of a font option. It sets weight to 700 for "bold" and italic to 1 for "italic", and it returns false for any other word. Tag sorts its arguments into the external and off flags and a rest list. Both write each branch on one line with its condition. Other files in the project are moving the same kind of chain so that each body sits on its own indented line, which is probably the formatter's output now. The fix is to apply that layout here.

The change is whitespace only. I keep it that way rather than adding braces or rewriting the loops with a lookup, because either would go beyond the formatting fix. I have to be careful that every else still pairs with the right if, and that the early return in ParseFontOption keeps its place. No new test is needed. The existing tests for font parsing and tag arguments should still pass unchanged.